The effects folder mixes the generic effect machinery with board-specific effects and brick code. The sources should be split by concern, with brick code and its brick effects together and gameplay effects apart from the engine, so the layout reads clearly. Tests must keep building after the move.

Right now this test file pulls BrickBase from board/ and every effect header from effects/. That includes GfxBrickEffects, GfxCellExplode, GfxFlareFlash, GfxFlyText and GfxFlyingBrick, which are game-specific, next to the generic GfxManager and GfxDelay. I'm regrouping the folders. Brick code, including GfxBrickEffects, moves into bricks/. The gameplay effects go to gameeffects/. effects/ keeps only the manager and delay. Once the headers move, the old include paths in this test stop resolving, so I need to repoint them. The includes stay sorted alphabetically by path.

The effect sheet renderer test also includes these headers, BrickHelper among them, and needs the same update. Other sources probably include the moved headers as well, and the build configuration's source lists probably need a look. Nothing about behaviour changes. The existing effect tests should still compile and give the same hand-computed values, and that is enough to pin down the move.